Running a report leans on a table wrapper that the caller has to reach through two layers to use, one for the table and one for the engine. When opening fails, the cause sits on the table as a separate "last problem" value, and the detail is only a plain string. So when the preview path fails to open its table, it throws a bare "Cannot open table" that no longer says whether the file was held, unreadable or something else. When building the page index fails, the table itself shows the exclusive-use message box. I want one table object whose errors carry their own kind and system error, so that the report runner decides what the user sees.

Today `TZelTable` holds a `Table` and an `Apollo`, and this file uses both: `table.Table.FindField`, `table.Apollo.MissingBytes`, `table.Apollo.SetOrder`, `table.Table.First`, and so on. Failure information comes back in three forms. `heldByAnother` and `refuseUnopened` read `LastOpenProblem()` off the table after the fact. `NotAReportReason()` is a string that gets logged. `buildPageOrder` reads `LastIndexError`, a string, and its comment says the exclusive-use refusal has already shown its own message. That means the data layer talks to the user in one case, and in the others the kind of failure is only recoverable by asking the object again.

The cause is that `DataError` carries only text. Any code that rethrows loses what went wrong. The plainest case is in `RunLayoutReport`: when `OpenTable` fails it throws `DataError("Cannot open table ...")`, and a file held by another process looks the same as a corrupt one. I'll move to a single `ReportTable` that exposes the engine operations directly. Its errors will be `DataError`s that carry a kind and, where one exists, a system error. `NotAReportReason()` will return the error itself rather than its text, and the index build will keep its failure as a `DataError`.

I could leave `LastOpenProblem()` in place and add a parallel kind field for index errors. That would keep state-on-the-table as the pattern, though, and the callers would still have to ask two questions. With the kind on the exception, `heldByAnother` can just read `e.kind() == ErrorKind::kInUse` from what it catches. `refuseUnopened` maps `NotAReportReason().kind()` through `openRefusalText` and logs `what()`. `RunLayoutReport` rethrows with the reason's kind and `sysError()` and its own message. `buildPageOrder` now owns the exclusive-use wording: it shows the directory and file name with `errorLine(ErrorKind::kExclusiveUse)` and logs the detail. Any other kind is shown as `what()`. `DrawPreviewPage`'s printer error becomes `ErrorKind::kOther`.

The edge cases are in `buildPageOrder`. Before, nothing was shown if `LastIndexError` was empty or a stop was requested. Now I check `stopped()` first and return quietly, then dereference `IndexError()`. That is only sound if every failing `BuildIndex` path, including a refusal, leaves an error behind. I need to confirm that in the table code before relying on it, or guard against null. Also, `refuseUnopened` now takes its refusal text from `NotAReportReason()` even when the table opened but lacks `F_INIT`. That reason should then have a kind for which `openRefusalText` gives an empty string, so the plain "not a report" path still applies. That needs a look too.

The rest follows mechanically. `ApolloLines` becomes `ReportTableLines` built on the table, and `CheckPageNumbers` takes the table directly. The preview callback and `DrawPreviewPage` take `ReportTable*`. `finishRun` uses `Active()`, `SetOrder(0)` and `Close()` on the one object. The comparison and description code have the same pattern and move the same way. The compare code drops its own deleted-records guard in favour of whatever the engine-settings side provides. The table tests get renamed, and the `ApolloEnv` global disappears from them.

Tests should pin down these behaviours. `heldByAnother` must still report true when another process holds the report. A failed page-index build under exclusive use must produce exactly one error, with the path line and the exclusive-use text, plus a log entry with the detail. A stop during the build must produce no message. An open failure in the layout run must surface as a `DataError` whose kind matches the table's reason. And the refusal for a file without `F_INIT` must still read as "not a report".